When several signal sources watch the same signal, only the first one installs our handler. If the disposition is changed in between, for example set to ignored before a second source is made, later sources never run. Every source should still see its signal. Once the last source goes away, the signal should get back the disposition the first source found.

Today resume() appends the handler to registration.handlers. If that list now has more than one entry, it returns early, before calling sigaction. The handler is installed only by the first source, which also saves what it replaced into registration.found. A second owner may set the signal to SIG_IGN before making its own source. Because the early return skips the install, recordArrival is no longer the disposition, and none of the handlers fire.

I will drop the early return and call sigaction on every resume, reading the old action into a local. Only when handlers.size() is 1 do I copy that into registration.found. This way the disposition to give back stays the one the first source saw, not an SIG_IGN set in between. The test should begin at SIG_DFL and make one source, then set SIG_IGN and make a second. It should check that both handlers run and that only the second runs after the first is dropped. After the last source is dropped, the disposition should be back to SIG_DFL.